The glossary window can't be made narrower than a width that grows with the text size. At text scale 1.5 it insists on 570 pixels. On a tiling desktop that gives it a tile narrower than that, such as a third of the screen beside the timer and History, it won't fit, and text gets cut off. The glossary should fit any such tile at every text size, with all of its text wrapping inside the page in both languages. When opened freely, it should still open at a comfortable width that grows with a larger text.

Right now the glossary page sets its minimum size from the text scale. At 1.5 it asks for 570 × 630, and the window treats that as a floor. Width and height both scale, so a tiling window manager can't squeeze the window into a narrow tile. The root-view test that keeps a grown window on the screen relies on this: it asserts that the frame gets wider after each scale change, because the larger page asks for a larger window.

The fix is to separate what the page needs from what it prefers. Its minimum width becomes a fixed least width that doesn't depend on the scale. The preferred, opening width still grows with the text. The other choice the code suggests is to keep a scaled minimum but make it smaller, or to let the page scroll sideways. Both still leave narrow tiles broken or force horizontal scrolling. Wrapping every text block inside the page's width is what makes the window readable in a tile. The height can keep scaling, since the page scrolls vertically anyway.

The test here needs to pin the opening width separately from the minimum. With the timer already open, I open the glossary at scales 1.0, 1.3 and 1.5. I expect widths of 440, 494 and 570, and I check that the window's minimumSizeHint width never exceeds GlossaryView::kLeastWidth. That means including the GlossaryView header here for the constant, and <utility> for the std::pair list in the loop. Each round closes the glossary and settles before the next. That way every opening takes its size fresh at the new scale instead of keeping the previous one.

The existing test that a window grown by a new scale stays on the screen must stop expecting the width to grow. Under the new rule the width may only stay the same or grow, so it becomes a greater-or-equal check. The growth that forces the window to move is now in height. The page asks for 420 × scale in height, against the window's 560. At 1.25 that stays below 560, and from 1.5 on it exceeds it. So I give each scale a flag for whether it grows: false for 1.25, true for 1.5 and 1.6. I assert a taller frame only where it does. The on-screen containment check stays the same for every case.

Separately, ViewContext is losing its model member. The glossary view's own test already builds a context from just the still flag and the optional snapshot. So the three places here that set context.model have to drop that line. QuillmereApp still receives the model directly as its first argument, so nothing is lost. I should look for any other callers that still set the field.

The glossary's own tests need updating too. Its minimum size at 1.5 becomes the least width by 630, not 570 × 630. It also needs a test that lays the page out in tiles of the least width, 320, 400 and 534, at scales 1.0, 1.5 and 1.6, in both languages. That test should check that every visible text block ends inside the scroll viewport and is never elided. Where the tile is roomy enough at scale 1.0, section titles should stay on one line.